With a simulator connected, the window costs too much CPU even when nobody touches it. Every value the logic changes is shown on its own, so one main cycle that updates many labels ends in many repaints, and the chart redraws separately as well. The idle cost should fall below 2% of one core on any tab, the Chart tab included. Showing changes together must not change what ends on screen: a label keeps its last text and colour, and a drop-down whose list is replaced shows the entry chosen from the new list.

Today the view mirrors each change the window model announces by queuing it onto the GUI thread separately. A burst of hundreds of changes in one cycle therefore costs a repaint per change. I will have the view collect the announced changes from the engine thread into a pending list guarded by a mutex. A timer then applies the whole list on the GUI thread every kBatchMs, so one cycle costs one repaint. The chart will also stop refreshing immediately and be shown with the next window repaint.

The code suggests an obvious shortcut: keep only the last value per element and property. I won't take it, because changes depend on each other. A selected index only means something against the item list that was current when it was set. Coalescing setItems and setSelectedIndex separately could apply index 2 to a two-entry list, or pick from the wrong list. So the pending changes are applied in full and in the order they were made.

The new test pins exactly that. It sets a label's text from 0 to 300, then sets its colour to red and then gray. It fills a combo box with three items and selects index 2, then replaces the list with two items and selects index 1. It expects "300", a gray WindowText, a count of 2 and "y" as the current text. Because the changes now appear only after the batch timer fires, the test waits with pumpUntil rather than checking at once, and it needs QComboBox.

The help-window test also needs a look. QTest::qWaitForWindowActive can return true for a dialog before its own activation has arrived, since the dialog shares its parent's activation. The Escape key may then go to the main window. With the GUI thread's timing shifted by the batching, this is probably more likely to bite. I will wait until QApplication::activeWindow() is the help window before sending the key.